Parsing many small JSON documents is slower than it should be. Each `Document::parse` call builds a fresh simdjson parser and allocates its internal buffers from scratch, and those buffers are several times larger than the input. When a program parses lots of documents, often from several threads, that setup cost dominates. Parsing should be able to reuse parser state across documents and across threads. The public API, the error messages and the handling of `max_bytes` and `max_depth` limits should stay exactly as they are.

Today `Document::Impl` owns a `sj::dom::parser` by value. `Document::parse` calls `allocate` on every parse, with a capacity of the larger of the text size and 64 and a depth of the larger of `limits.max_depth` and 1. The parsed `root` element points into that parser's buffers, so the parser has to live exactly as long as the `Document`. That is why it sits inside `Impl`. The cost is a fresh set of large buffers every time, which is what makes many small parses expensive.

I want each `Document` to still hold its parser for its whole lifetime, because the element depends on it. So I can't use one shared parser, and a thread-local one would be a problem for any caller holding two documents at once. I'll keep a small global pool of `unique_ptr<sj::dom::parser>` behind a mutex. `Impl` takes a parser from the pool when it is created and gives it back in its destructor. Only a couple are kept, so memory stays bounded. Any extras are simply freed. The pool is leaked on purpose so that documents destroyed during static teardown don't touch a dead object.

With reuse in place, I only reallocate when the parser's `capacity()` is below the text size or its `max_depth()` differs from the requested depth. I use an exact depth match rather than `>=` because the depth limit has to stay enforced: a parser left with a larger depth would stop reporting `DEPTH_ERROR`. When I do reallocate, I round the capacity up to 4096 so tiny inputs don't keep triggering regrowth. A pooled parser that once grew for a large document stays large. The two-slot cap limits that waste, but it is worth noting.

The moved-from `Document` probably leaves `impl_` null or `parser` empty, so the destructor guards on `parser` before giving it back. Tests should cover parsing several documents in sequence and keeping them alive together, including a large document followed by a small one. They should check that a parser reused with a smaller `max_depth` still rejects deep nesting with "nested too deeply". They should also parse from several threads at once.